When one input is split into per-channel outputs, each output's writes end wherever a block of frames happens to end. Almost never is that a page boundary. The page cache handles a file written in whole, aligned, power-of-two pieces in large folios, and pieces of any other size cost the kernel much more. Splits should end their writes where such a unit ends in each output file. The finished files must stay byte-for-byte the same, and the headers must stay truthful meanwhile. Formats written through another library should keep their current behaviour.

Today PackedBlockRoad builds two ChannelBlocks with blockFor and calls placeGathering when it is constructed and on every HandOver. placeGathering puts each output's channel in the gathering block. The position it uses is that writer's GetNextFramePosition plus the bytes the other block is still writing. A block holds as many frames as its room allows, so a write can end at any byte. That placement is only about cache lines and says nothing about where in the file a write stops. The writers are gaining AlignWritesTo, which ends writes at multiples of a unit and holds back the tail of a frame that crosses one. The road still has to choose a unit and size its blocks so that they actually reach a unit end.

I'll choose the unit once, from the first started writer and the first block, in a helper writeUnitFor. If the writer reports it cannot align (CanAlignWrites is false for formats another library writes), the unit is 0. Otherwise the reach is the smaller of GetFramesBetweenHeaderUpdates and the block's GetRoom, times the sample bytes. A block ends inside the sample that passes a unit end, so it may run up to a sample minus one byte beyond the unit end; I subtract that before taking std::bit_floor. This keeps the unit within what the writer accepts: a power of two, larger than a frame, and at most the bytes between header updates. Below 4096 bytes, one page, the unit is not worth having and is 0. Per output, a frame here is one sample of that output's channel, so the sample size is the frame size the writer cares about.

Setting the unit only in the constructor would miss outputs that start late. I'll rename placeGathering to lineUpWithOutputs and have it call AlignWritesTo(writeUnit) on every present writer, then place its channel as before. That needs a non-const writer pointer. It still runs only while no write is in flight, so the positions hold still. GetNextFramePosition now counts held-back bytes, so placement continues to track where the next frames land.

Then the gathering block is trimmed. I take the start from the first started writer plus the bytes being written, and find the last unit end within start plus room times sample bytes. If that end lies past the start, EndAt gets the number of samples rounded up, so the block ends in the sample that crosses the unit end, which is what the writer expects. When no unit end is within reach the block keeps its full room. I rely on all outputs of one input having headers of one size, so one writer's unit ends are every writer's; that assumption probably deserves a check for formats with variable headers. If the unit is 0 or nothing has started, I return early.

Other code has to change with this. EndAt must exist on ChannelBlocks and probably has to stay within the room. The writer must hold back bytes, settle them on Finish and CutBackTo, and report cut points that count a partly held frame. The last block of an input ends anywhere, and the writer has to accept that too.

Tests should pin down the following: writes end exactly on unit ends when frames reach one by less than a frame; the header describes only whole frames in the file; a split through the road gives files identical to an unaligned run, including runs where an output starts late; and a format that cannot align still works with a unit of 0.